Every reply-parsing fuzz target repeats the same setup: it silences stdout, then splits the input into replies at 0xFF and scripts the fake port with them. This is duplicated boilerplate that drifts easily. Targets should get identical reply scripting and quiet output from one shared place.

Right now this target, like at least one other, does two things by hand at the top of LLVMFuzzerTestOneInput. It freopens stdout to /dev/null through a function-local static, and it calls fake_port::script with an empty first argument, the result of split_replies on the bytes after the first, and 82. The value 82 and that empty string are copied between targets with no explanation. If a new target forgets the freopen, the fuzzer output floods. I want a single fake_port entry point that takes the raw bytes, does the one-time stdout redirect itself, splits the input at 0xFF and scripts the port. split_replies has no reason to stay public once its only callers go through this path.

The per-process static guard moves into that helper, so the redirect still happens once per process. This target's own /dev/null sink for write_status_report stays separate, because that is a distinct FILE it writes to directly. The 0xFF splitting still starts from one empty part and is otherwise unchanged. A test should check that a 0xFF-separated input produces the same replies as before, and that nothing reaches stdout.